Pressing F1 in the program's windows does nothing. Operators should get the user guide's page for the window in front, and for its current tab where the window has tabs, opened in their browser. If the guide is missing, they should be told where it is expected. Tests must be able to check which page was asked for without launching a real browser.

Every window talks to the operator only through the Dialogs seam: message boxes, confirmations, file dialogs, modal windows, letting pending messages run, and the active window's title. Nothing on that seam can hand a URL to the desktop. If the help key called QDesktopServices directly, a test would open a real browser and have nothing to record. So I am adding a pure virtual OpenUrl to Dialogs. The Qt implementation forwards to QDesktopServices::openUrl. The standard-error fallback returns false, because nothing takes the URL there.

In ScriptedDialogs, OpenUrl records a ShownDialog of kind "OpenUrl" with the URL's string form as its text, and returns true so the caller goes ahead as if a browser had opened it. With that, a test can press F1 and compare Shown.last().Text against QUrl::fromLocalFile of the expected page. That covers each window and tab, and it should also check that every named page has a matching source file in the guide. A second case, with an empty guide directory, should pin down the not-found message the operator sees.